The snapshot of the main window that goes to the clipboard is only a bitmap, so it looks blurry when pasted into a word processor. The snapshot should show one chosen page of the page control at its place in the window, with the rest blank. It should reach the clipboard as a single entry offering both the bitmap and a sharp vector (SVG) version.

The platform interface can already put a PNG on the clipboard (setClipboardBitmap) or a picture held in a file (setClipboardPicture). Neither can carry a bitmap and an SVG of the same picture in one clipboard entry, and neither can produce the picture at all. So I am adding two pure virtuals to the interface. The first, pictureOfPage(pageIndex, width, height), returns an optional WindowPicture holding width, height, PNG bytes and SVG bytes, or nothing when no picture can be made. The second, setClipboardImage, takes that picture. The comment should state that pending window changes are drawn before the snapshot is taken.

Every implementation needs both methods. The Qt platform cannot draw the window by itself, so it gets a callback supplied by the session and returns nothing when the callback is missing. Its clipboard entry sets image data plus the image/png and image/svg+xml formats. The scripted platform returns a blank picture whose SVG only names the size, and it records the result as a bitmap of that size. Test stubs return nothing. A test should check that taking a picture leaves the clipboard empty, and that putting it there records a bitmap with the requested width and height.